The solids test for the fast kernels loops over several grid sizes, but nothing tells a reader that the crew size, which comes from the test parameter, varies too. Without a note, people may think only grids are covered.

WholeSolverWithSolidsNeverPartsFromThePlainOne loops over four grids, from Grid{3, 5} up to Grid{130, 97}. For each one it calls runSideBySide with GetParam(), 40, a count of 30 plus g.resI, the unit rect, and two true flags. GetParam() is probably the crew size, since the earlier test in this suite talks about the crew changing from step to step. So the test already runs every grid against whatever crew sizes the suite is set up with. Someone reading just this loop, though, sees only the grid list and could easily think the test covers grids but not crews.

I don't want to change what the test does. Its arguments and behaviour should stay exactly as they are. A short comment at the end of the call, saying that crews of any size are covered too, is enough. I should still check the suite's instantiation list to confirm that it really does include a range of crew sizes, so the comment is true.